The worker loop in PollPool::work() tracks the earliest start-by deadline among polls blocked on busy keys using an optional time point, which makes the comparison and wait logic clumsier than it needs to be. Simplify that bookkeeping while keeping behaviour exactly the same: the worker still wakes when a waiting poll's deadline passes, and otherwise sleeps until notified.

Today work() scans m_queue, completes expired jobs with done(std::nullopt), picks the first job whose key is not in m_busy, and for the ones it skips keeps the earliest start_by in a std::optional wakeBy. That forces a two-part check when updating it and a branch on whether it holds a value before choosing wait_until or a plain wait. I want to drop the optional and start wakeBy at clock::time_point::max() as the "no deadline" value, so updating becomes a single std::min and the reset after handling an expired job is just reassigning max.

I still branch before waiting rather than always calling wait_until, because handing max to wait_until risks overflow in duration conversions on some implementations; when wakeBy equals max I call plain wait. A start_by that happens to equal max gets the untimed wait, which is effectively the same. A test should confirm a job blocked behind a busy key still expires at its start_by and that an idle worker does not spin.